The monkey test reads ZALVIMO_MONKEY_SEED and ZALVIMO_MONKEY_STEPS from the environment. A value that is not a number quietly turns into 0. A mistyped step count then gives a run of zero steps that still passes, and a mistyped seed silently replays seed 0. Seeds are also cut to 32 bits, so a 64-bit seed someone gives is not the one that runs. The test should refuse a setting that is not a whole number and say which variable holds what. It should use the full seed it is given, and step counts should not be limited to int.

At present randomSteps takes the seed and step count through qEnvironmentVariableIntValue, which returns 0 on any parse failure. The result is stored in a quint32 seed and an int steps. So "abc" or "5k" gives seed 0 or zero steps without any message, and the zero-step case passes while exercising nothing. The seed is also limited to 32 bits before it reaches QRandomGenerator.

I will keep defaults of 20261207 and 5000 in a quint64 seed and a qulonglong steps. Both variables go through one small loop of name/pointer pairs. When a variable is set I parse qgetenv(name).trimmed() with toULongLong(&ok) and QVERIFY2 on ok. The failure message names the variable and quotes its raw value. Trimming lets stray whitespace from a shell script through, while anything else fails loudly. I use toULongLong rather than a signed parse because negative seeds or steps make no sense. To keep every bit of the seed, I seed QRandomGenerator with two 32-bit words, low and high, instead of truncating to quint32. The loop counter becomes qulonglong so the comparison with steps matches in type. The "seed %1, step %2" label prints the full 64-bit seed, so a failure report is enough to reproduce the run.

Some edge cases remain. An explicit "0" steps still parses as valid and runs nothing, which is acceptable because it was asked for. With a zero high word, a small seed now produces a different sequence from the old single-word constructor, so earlier recorded seeds may not replay identically. It is worth checking that the default run still passes. A direct check would set a non-numeric ZALVIMO_MONKEY_STEPS and confirm the test fails with a message naming that variable.